When the dialog about a repeated or empty element shows a name, any markup the user typed is rendered instead of shown. A name like "<b>Ana</b> & <i>Eva</i>" turns bold and italic, or gets mangled. Every name in this dialog should appear exactly as the user typed it.

The constructor of TF_ElementosRepVac builds pairs of labels in PanelDeleteTitSec, and nuevaLinea builds the other labels. All of them hold the user's text. None of them sets a text format, so QLabel stays on its default AutoText. With AutoText the label guesses whether a string is rich text, and a name with tags is taken as HTML. The cause is that guess, not the text itself. I could escape the names wherever they are passed to setText, but there are many call sites and it is easy to miss one. Fixing the format on each label where it is created covers every later setText.

I set Qt::PlainText on both labels in the constructor's pair and on the label in nuevaLinea. The bold font, word wrap and alignment stay as they are, because they come from QFont and QLabel settings, not from markup. I still need to check that no label here relies on rich text on purpose. A test should open the dialog with a name that holds tags and an ampersand, check that Label_NombreR returns that text unchanged, and check that every QLabel child of the dialog uses PlainText.